When the program shuts down while requests are still running, the close can stall for many seconds with nothing in the log to explain it. The log should say, as the wait begins, how many requests it waits for and the longest it will wait.

Today StopServices calls HTTPServer->StopAccepting() with no arguments and logs nothing. That call stops new connections and waits up to StopTimeOut milliseconds for running requests to end. Afterwards only ThreadsLeftRunning is reported. An operator watching a slow close cannot tell whether the program hangs or is waiting on purpose. Only the server knows how many requests are running at the moment the wait starts, so StopAccepting now takes an optional callback that it passes down to the stop. The callback receives the count and is not called when no request runs. Logging from StopServices before the call instead would mean guessing the count, and it would print a line even when nothing is waited for.

The lambda logs at level 1 as kInternal. It turns StopTimeOut into whole seconds with Seconds(std::chrono::milliseconds(...)) and uses "request" for one and "requests" otherwise. The lambda is only used while StopAccepting runs, so capturing this is fine. The shutdown test should set Timeout and check that the log holds the exact line, for example "Waiting up to 22 s for 1 running request to end".